When a friend visits from the top (friendsSide 2), it starts partly on screen instead of out of sight. Visits from the right and the bottom begin with no friend visible, so the top entrance looks wrong next to them. A friend should come in from out of sight on every side and end beside the owner's pet. A test should hold all four sides to that, so the entrance cannot quietly break again.

In `visit_screen`, the left and right sides walk the friend in sideways. For top and bottom, the owner's pet stands at 66 and the friend is drawn at x 174, with y moving via `toward(...)` to `kGround`. The bottom start is `kWidth + 100`, which is below the screen. The top start is 40, which is inside the picture. So at the first frame the top visitor is already drawn and the bottom one is not. I'll start the top visitor at 0, just past the top edge, so it is out of sight like the sideways walks. The only other choice is to special-case the first frame, but the start coordinate is the actual cause.

For the test, I'll add a `visit_from(side, clock)` helper that builds `{"friendsSide":N}` settings and renders a visit from "Bo" with pet 4. Right, top and bottom all leave the owner's pet on the left, so their pictures should match exactly at `kClock`, before the friend shows, and at `kClock + 1'500`, once it has arrived. Before the fix, top fails the first check. Midway, at `kClock + 700`, all four sides should give four different pictures. That shows each entrance is really under way, and left differs from the rest because the pets swap places. This assumes that 1.5 s is past the arrival and 700 ms is not, which still needs checking against the animation timing.